There is no way today to end the program from outside its windows, for example from a signal or the host. The exit has to reach the main loop ahead of anything else, even when the queue is full. Modal and message windows must stop waiting for answers. The helper pumps must not swallow the exit. Users need to be able to ask for the exit and check whether it was asked for.

EventManager offers Put (optionally at the front), Get and Count for its queue. An exit can be queued with Put(…, true), but that can fail when the queue is full. Nothing records that an exit was asked for, so a modal window opened afterwards would still wait for input. The pumps (PumpOnce, PumpPolls) take whatever Get returns and dispatch it, exit events included. PumpUntilMarker queues its marker behind an exit, and that marker would never be reached.

I will add RequestExit. It sets a sticky exitRequested_ flag and pushes an exit to the front, popping the back entry if the queue is at capacity. A second call does nothing, so only one exit gets queued. ExitRequested exposes the flag, and RunModal checks it to return `otherwise` without adding the window. I also add Holds(type), which lets PumpUntilMarker notice a pending exit and skip queuing its marker. The pumps should put an exit back at the front and stop. Tests should cover these cases: a full queue keeps its count with the exit first, a repeated request has no effect, the message window is never shown, and no marker is left queued.